The header formats trailing comments with two spaces before the slashes, and its field comments do not line up with each other. Other sources are being reformatted to one consistent house style. This header should match that style so diffs stay clean and the formatter leaves it alone.

The header's trailing comments use two spaces before //, including the closing "}  // namespace platform". In the DocTemplate struct, the comments on resourceId and documentString start at different columns. The rest of the platform sources and the benchmark program are being brought to the same style. That style uses one space before a trailing comment, aligns consecutive field comments, and probably wraps long lines at a wider limit. If this header keeps the old style, the formatter will keep flagging it and later edits will carry unrelated whitespace noise.

This is purely whitespace. The only risk is touching a comment's wording by accident. The documentString comment holds a literal template string whose field layout matters to readers, so it must stay exactly as it is. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.